Board numbering rules (which seat deals a board and who is vulnerable) are worked out in several places: the lesson plan's board labels, the PBN and LIN writers, and the par-score code. Each place has its own arithmetic or table. They should all share one definition, so the exports and lesson labels cannot drift apart.

In this file, boardLabel computes the dealer for a rotating plan itself. It wraps number − 1 into 0..3, written to handle negatives, and passes that to a local seatAt helper that indexes kSeats. Vulnerability already comes from vulnerabilityOfBoard, which lives next to dealerOfBoard in the par code. The PBN writer also keeps a 16-entry vulnerability table and its own dealer substring, and the LIN writer repeats the kSeats modulo. I plan to move vulnerabilityOfBoard and dealerOfBoard into an engine/board header and include it here.

That lets boardLabel call dealerOfBoard(number) and drop seatAt, which nothing else in this file should need. I am not writing a third copy of the rotation. Labels must not change: a test should check that boards 1 through 16, and a number below 1, get the same dealer and vulnerability as before, and that the PBN Dealer and Vulnerable tags match.